The data-bound grid is tied directly to the data bar control. It reads cells, column names, flags and row counts straight from the bar's dynaset, and it writes edits through the bar. The record set therefore cannot be shared with a grid or with other bound controls unless there is a navigation bar on the form. The logic for showing cells (yes/no checkboxes, field text, the new row) also sits in the grid and is not shared. The grid should bind to the record set itself, not to a particular control, and behave the same for users: in-place editing, a new row at the end, following the current record, and deletion.

Today DataGridModel holds a QPointer to a DataBar. Every accessor does the same thing first: it gets the dynaset from the bar and returns nothing if there is none. data() works out whether the column is YesNo, decides between DisplayRole/EditRole and CheckStateRole, and handles the add row by showing the dynaset's current values only while isNewRow(). It also catches EngineError so that a row another writer removed shows as empty. setData() converts the value, skips editors closed without a change, and then runs addNew, moveTo(Bookmark) or setFieldValue inside bar_->userAction. The grid's signals come from the bar's rowsReset, valuesChanged and currentChanged.

The form code is already moving to a RecordModel. A RecordModel owns the database name and record source and is shared by a DataBar through setModel() and by a FieldMapper for bound controls. The grid should hang off that same object, so I change its constructor and members to RecordModel. DataGrid::setDataSource becomes setRecords, and followBar becomes followRecords. The header's comments should talk about the record model, not the bar.

Keeping the dynaset logic in the grid and only asking the record model for the dynaset would leave cell rendering and edit semantics duplicated once other views use the model. So I move them behind it. data() calls records_->cellData(position, column, role), and setData() calls setCellData with the same position. flags() asks the record model for the flags of an index in the same column. Because flags only depend on the column kind, row 0 is enough. I need to make sure RecordModel::flags gives YesNo columns ItemIsUserCheckable and the rest ItemIsEditable, as the grid does now. I also need to check that setCellData keeps three behaviours: no write when nothing changed, no new record started by a null on the add row, and the userAction wrapping. The record selectors still need hasPendingEdits(), and for now I reach it through records_->dynaset(). Row counts, column counts, currentRow and maxLength come from the model directly.

The signals map to QAbstractItemModel::modelReset, RecordModel::currentValuesChanged and RecordModel::currentRowChanged. DataGrid listens to the same reset signal to resize columns and follow the current row. Row changes and deletions go through records_->userAction with moveTo and deleteRows. If the move is refused, the grid snaps back on a zero-delay timer, as before.

There are edge cases. A record model that exists but is closed has no dynaset. headerData and valuesChanged therefore check isOpen() as well as the pointer, since headerData dereferences dynaset() for the pencil glyph. reset() relies on recordCount and columnCount being zero while closed, which is worth confirming. The position passed to cellData can equal storedRows_ for the new row, so cellData must handle that position itself. The QPointer still guards against the model being destroyed before the grid.

Tests should pin down five things. A grid on a RecordModel with no DataBar shows the same values and checkboxes. Typing on the last row starts a new record and nothing else does. Closing an editor unchanged writes nothing. A refused move keeps the grid on the model's current row. Finally, the selector shows the pencil while edits are pending and the star on the new row.